When no language file is present or a message key is missing, the "save the changed script?" prompt and other local messages come out empty. That leaves the user with a blank dialog. A missing translation should fall back to the built-in English text so no message box is ever empty.

Right now TForm1::localMessage returns whatever ReadLocalMessage gives for the current language and key. With no .lng file on disk, or a file that lacks the key, that result is an empty string, and the close prompt shows nothing. The test row "no file" even expects "". readMenuCaptions already passes defaults from MenuCaptions to ini.value, but a key present with an empty value would still give an empty caption. So I'm making both paths treat empty text as missing and use a built-in English string instead. For messages that means a per-key table; key 3 becomes "The script has been modified. Do you want to save it?".

I'm putting the fallback in localMessage rather than in ReadLocalMessage, so the reader still reports what the file holds. In the same pass, the language manager's accessors are renamed to GetCurrentLang and SetCurrentLang, and every caller needs that rename, including this test. The setLangsDir and setCurrentLang definitions are removed from the file that holds ReadLocalMessage, so where LanguageManager now lives still needs a look. The test should pin that the "no file" case yields the English text for key 3 while the english and german files still supply their own text.